Keyboard users can't reach the recovery legend rows in a sensible order. Tab stops on the frameless scroll area around the rows instead of the rows themselves. When the legend is rebuilt, the window has no way to put the fresh rows into its tab order. Tabbing should land directly on the legend's rows, in order, after every refresh.

Right now the scroll area in RecoveryLegend keeps its default focus policy, so it takes a Tab stop of its own. That stop is invisible because the frame shape is NoFrame, and the rows sit behind it. The scroll area should be set to Qt::NoFocus so focus passes straight to the rows inside. Separately, setTotals deletes every row widget with qDeleteAll and builds new ones. Any tab order a window set earlier points at widgets that no longer exist. The new rows end up wherever Qt puts freshly created children.

I'd rather have the legend announce that the rows were recreated than have the window poll or reach in after every setTotals call. So I'm adding a rowsChanged signal. The window can connect to it and rebuild its tab chain. The signal has to fire on both exits of setTotals: the early return for null or empty totals, where the rows were just cleared, and the normal path after elideRows. A test should check that rowsChanged fires once for empty totals and once for populated ones. It should also check that the scroll area never takes focus. Hooking up the window's side still needs a look.